The test message-box double only records boxes after the fact, so a test cannot see what the program's state was while a box was up and the code that showed it was waiting. We need to check things such as the automatic-check countdown being paused while a list command's message is on screen. Tests need a way to observe state at the moment each box appears.

RecordingMessageBoxes pushes each box's text, with its "error:", "warning:", "information:" or "confirm:" prefix, onto `shown`, and answers confirmations from the `answers` queue, returning Yes when the queue is empty. Tests can only inspect `shown` once the command has returned. By then the program has already restored its state, for example restarted the minute trigger, so a test cannot prove the countdown was paused while the box was up. A window test needs to run the list commands Why1, ViewHeader1, ViewMessages1 and AddtoSPAMlist1 and confirm that `minuteTriggerRunning()` is false at each box.

I'll add a public `std::function` hook, `onShown`, called with the full box text right after it is recorded. The four overrides go through one private `Show` helper so the recording and the callback can't drift apart. In Confirm, the hook runs before the answer is taken from the queue. An empty function does nothing, so existing tests keep their behaviour. Because the callback runs synchronously, inside the code that showed the box, it sees exactly the mid-command state. That is why this approach is better than polling `shown` afterward. I also need to include <functional>.